A sensor-info dump written early in a session becomes misleading when readings later fail, for example when a chip disappears. Samples then show 0, but the file still describes a healthy setup and says nothing about the failures. At shut-down the file should be written again, only if reads failed after it was written, and it should say why those samples are zero. This must still work when the caller passed a bare file name and has since changed directory.

Right now Quorvane_DumpSensorsInfo converts the UTF-16 path, writes the description through a temporary file beside the target, renames it into place, and forgets about it. Nothing connects that file to what happens afterwards. Shut-down is the natural point to correct it, because by then every failed read is known. I want to pull the temporary-file write into a helper that returns a bool, so the dump entry point and a refresh path in Quorvane_Exitialize can both use it. When sensors are up, the dump also saves the target as an absolute path, built from getcwd when the name is relative, because the caller may have changed directory by shut-down. It saves the failed-read total at that moment too, summed from failed_reads over state.choices. At shut-down the file is rewritten only if that total has changed. This keeps a clean session's file byte-for-byte identical.

The rewrite needs a short note that the file was written again at shut-down. I'll use a flag in State that write_description checks. release_all clears the saved path, so a later bring-up starts fresh. The test should run both cases: with no failures the file is unchanged, and with a removed chip it carries the note and the count of failed reads. The directory should hold only sensorinfo.txt, with no leftover temporary file.